The parameter file class keeps its own copy of the file's lines, plus a separate header-line count, alongside the scan that reads those same lines. The copies can drift apart after an edit, so count, line lookups and the entry scan may disagree. The scan should be the single source of the lines and of where reading starts, so every view of the file stays consistent.

Right now the class holds `lines_` and `headerLines_` (defaulting to 5) next to `scan_`. `count()` and `lines()` read `lines_`, while `line(n)` already reads `scan_.physical(n)`. That split means any edit has to update two structures in step, and a missed re-scan leaves `count()` reporting one file while `line()` reads another. I want `ParamScan` to own the text and where the reader starts reading. Then `count()` forwards to `scan_.count()`, `lines()` to `scan_.text()`, and both members go away. Keeping the copy and re-syncing it after every write is the other option, but that just keeps the duplication the drift comes from.

That changes `take`. It can no longer build a whole candidate list. Instead it gets the physical line, the replacement texts, and whether they are inserted before that line, and it must leave everything untouched when it returns 5. The `take`, `replace` and write code, and `ParamScan`, probably need reworking to match. Tests should check that after a replace or an insert, `count()`, `lines()` and `line(n)` all agree, and that a rejected take leaves the text exactly as it was.